The private alias inside FolderMemo is called `Page`, yet it names one atomic answer byte. A "page" is really an array of PAGE_ENTRIES of them. This makes code like `new Page[PAGE_ENTRIES]` and `sizeof(Page)` in `bytes()` read wrongly. Also, `remember` is const, and nothing says why. Rename the alias so the names match what they hold, and document why `remember` can be const. Behaviour must not change.

Today `Page` is `std::atomic<uint8_t>`. `slot` returns a `std::atomic<Page*>*`, and `pages_` holds arrays of `std::atomic<Page*>`. `remember` allocates `new Page[PAGE_ENTRIES]()` and publishes it with a compare_exchange_strong. `bytes()` multiplies the pages made by `PAGE_ENTRIES * sizeof(Page)`. Each of these is correct, but the name says one page while the type is one entry, so a reader could easily think `sizeof(Page)` is already a whole page. I am renaming the alias to `Answer`, with a comment that a page holds PAGE_ENTRIES of them. Local variables that point at a page's first answer keep the name `page`. I am not making a struct that wraps a real page array, because the flat `new[]` and the indexing by `folder % PAGE_ENTRIES` already work, and a struct would change allocation for no gain.

Every use has to follow the alias: the constructor's `make_unique`, the out-of-line `slot` signature, `answer`, `remember` and `bytes`. The destructor probably frees through the pages, so it still needs a look. The alias is private, so no callers outside the class should break. I am also noting on `remember` that it is const because the threads share the memo, whose shape never changes, only its atomic answers and page pointers. No test should see any difference. Existing tests on `answer`, `remember` and the value of `bytes()` should still pass unchanged.